When the enumerator's class object or CreateDevice reports success but hands back no object, the capture tool goes on and dereferences a null pointer. It should instead stop at the step that failed and report E_UNEXPECTED. This happens with faulty servers, and under Wine a factory's S_FALSE reaches us as S_OK. It needs to be covered by the device-selection tests.

OpenDevice checks only the returned HRESULT after CoCreateInstance and after CreateDevice, then calls through the pointer it received. Only the final QueryInterface step also checks for a null frameCapture and maps that to E_UNEXPECTED. So if a server says S_OK and leaves the enumerator or device null, the next call crashes. Rather than copy the frameCapture null check to each site, I am writing one small helper that leaves a non-S_OK status alone and turns S_OK with a null object into E_UNEXPECTED. I will apply it to all three calls, which also lets the special case at the end go. The step code still has to be set after each call, so a failure is reported at step 1 or 4. Since the device is released before returning, the release order stays the same.

In the selection table I am adding two scripts. In the first, createGivesDevice is false, and I expect E_UNEXPECTED at step 4 with the same call trace as a refused create, including the enumerator release. In the second, createInstanceGivesObject is false, and I expect E_UNEXPECTED at step 1 with no calls at all. The DeviceScript fixture probably needs both new flags.